The close-up regions draw their mask through a close-up-only helper that crops a model's texture to its scaled extent. The same cropped draw should come from the one shared scene helper, so the close-ups and scenes stay in step and only one copy needs upkeep.

Today this header declares closeups::RenderMask, commented as drawing a static or animated model with its texture cropped to its scaled extent, any other object as it is, and nothing for null. Regions 18_3, 18_4 and 21_2 each call it on mMask inside a CDepthTest block. A cropped draw is also offered as scenes::RenderCropped in Levels/Scenes/SceneHelpers.h. I am removing the close-up declaration and repointing those callers, not keeping a forwarding wrapper, so that no second name survives.

The callers need the SceneHelpers include and a call to scenes::RenderCropped. Its definition of RenderMask probably needs removing too. I still have to check that RenderCropped accepts null and treats non-model objects as RenderMask did, and I should search for other RenderMask users. The header comment needs rewording. A test should pin down that a null mask draws nothing, that a model mask is still cropped, and that RenderIf and CDepthTest behave as before.